The recent-comparisons tests build binary comparison parameters by hand, field by field, while text comparisons already go through a small builder. Binary cases should be as easy to set up as text ones, so that more binary scenarios can be tested without repeating boilerplate.

Right now the test that checks which comparison types are not remembered declares a CBinaryCompareParams named binary, sets m_objects[0].m_strPath and m_objects[1].m_strPath, and then passes it to recent.Enter. Text parameters already come from a Text helper at the top of the file. Any further binary test would repeat the same three setup lines, and I probably want binary cases in other tests soon.

I'll add a Binary(left, right) helper next to Text that fills the two object paths and returns the parameters by value. The existing call then becomes a single expression: EXPECT_FALSE(recent.Enter(Binary("/a", "/b"), options, 1, AlwaysExists)). The helper sets only what the old code set, so the test behaves the same. It still needs m_bSaveBinaryComparisons set to false and still expects Enter to return false. Nothing outside the test file has to change.